When a level file holds bytes that are not tile codes (control characters, or bytes beyond the tile table), the game copies them into the grid as they are. Those cells have no picture, and the player is never told. A level with several problems, such as a short grid and a bad start point, also pops up separate boxes. The start-point message claims the hero starts at the top-left corner even when only one number was unreadable. Bad cells should read as background, the player should get one box covering everything, and that box should name the cell the hero really starts from.

Today `copyGrid` only filters the zero byte: a missing cell or a `'\0'` becomes `EMPTY_CELL`, and every other byte goes straight into `gs.LevelGrid`. A tab-free control character or a high byte from a corrupted or hand-edited `perso.niv` therefore ends up as a cell code with no tile picture. It returns a bare bool for "complete", so there is no room to report anything else. `loadGridFrom` then calls `warn` on its own. For the custom level, `loadCustomLevel` may call `warn` a second time for the start point, so the player can see two boxes for one file.

I'll make the test a positive one: a byte counts as a tile only if it lies between `FIRST_TILE_CODE` and `LAST_TILE_CODE`, probably both defined in the scene header, which I'll include. The compare goes through `unsigned char`, because a signed `char` would make bytes above 127 negative, and they'd fall below the lower bound. The fuzz harness checks the range `'"'` to `'{'`, so the constants need to agree with that. I also need to confirm `EMPTY_CELL` lies inside the range. Cells past the end of the token are set to `EMPTY_CELL` before the check, so if it fell outside, every short grid would also report unknown cells.

For reporting, `copyGrid` returns a small struct with the completeness flag and a count of cells that were not tiles. `loadGridFrom` no longer shows anything itself. It appends lines to a warning string the caller owns. A missing file is the exception: it sets the "introuvable" text and returns false, because nothing else about that file is worth saying. Each caller ends with one `warn(warning)`. `warn` trims trailing newlines and returns silently on an empty string, so callers don't need their own "anything to say?" check. I'd rather collect everything in one string than keep separate `warn` calls and try to deduplicate them. The fuzzer can then demand exactly one box whenever the grid is short or has unknown bytes. The count message uses a singular and a plural form.

The start-point text is wrong today. `readStartNumber` handles the column and the row independently, so if only one is unreadable, the other keeps its value and the hero is not at the corner. I'll build "colonne X, ligne Y" from `gs.customStartCol` and `gs.customStartRow` after both reads, and put it in both the unreadable and the clamped messages. The unreadable one also says that what isn't a number counts as 0. The start check still only runs when the file opened, as before, and it adds to the same warning instead of opening its own box. The editor's load box gets the same wording change, so both places describe the start cell the same way.

Edge cases I want to hold: a file that is entirely valid produces no box at all; a missing file produces exactly the not-found message, with no grid or start lines after it; one bad byte reads "1 case", several read the plural; a zero byte still becomes background and is now counted as unknown. The bound test uses `<=` on `LAST_TILE_CODE`, so the last tile code is still accepted.

The fuzz target should pin down that every cell equals its byte when that byte is a tile code and equals `EMPTY_CELL` otherwise. It should also require exactly one box whenever the grid is short or contains a non-tile byte. A unit test should cover a `perso.niv` whose start column is text and whose row is valid, and check that the box names column 0 and the real row.